When a USB camera is unplugged and plugged back in, the kernel often gives it a new /dev/video number, and the app never gets that camera back. The app should find the same camera again by its vendor and product ids, even under a new node number, and resume using it without a restart. This matters because replugging a camera is routine.

Today findV4l2Cameras walks the video nodes under devRoot. It probes each node for modes, skips buses it has already seen, and builds a V4l2CaptureDevice for every node that has modes, all in one loop. The capture device keeps a const node path and no idea where sysfs is. Once signalLost() fires, nothing can look for the camera again. To reattach, the device has to repeat that scan from inside itself and pick the node whose ids match its own. It must not construct a whole new CameraDevice for that, because the view and its state keep holding the existing one.

So I split the loop. findV4l2Nodes returns plain records of path, UsbIds and modes, and findV4l2Cameras becomes a thin wrapper that turns each record into a device. I thread sysfsRoot through the constructor so a device scans the same tree it was found in. That keeps tests that use a fake sysfs root consistent. The bus deduplication and the modes-empty filter stay in the shared scan, so a reattached camera is judged the same way as at startup. On the device side, m_nodePath can no longer be const, since reattach rewrites it. Tests should check that findV4l2Cameras still yields the same cameras. They should also check that reattach finds a renumbered node with matching ids and fails when no matching node exists.